Opening another photograph while the current one has unsaved changes asks about saving or discarding first, and only then tries to read the new file. If that file turns out to be unreadable, the user has already saved or thrown away their edits for nothing. The file should be read first, and a failure reported before any question about the open document comes up. Callers also need to know when the user chooses to stay, so they can drop the photograph they were holding. That includes a request that is ignored because a question is already open.

Right now `open (file, fitLater)` reads the photograph through the session and replaces the document in one step. While reading, it also writes the unedited copy for the crop into the swap file. `leaveDocument` only knows `goOn`, so "Cancel" just keeps the edits and nobody hears about it. A request that arrives while the question is open is silently dropped. So a caller has to ask first and read afterwards, which is the wrong order when the read can fail.

I want to split opening into reading and taking. The session side gets a read-only half, `read` into a `ReadPhotograph`, and a `take` half. `open` becomes read then take. Here I add `readAhead`, which reads behind the busy box and reports an unreadable file, plus an `open` overload that takes the read photograph. Because the nested struct is needed in this header, the forward declaration of DocumentSession has to become a real include. `readAhead` must not write the swap file, because that file still belongs to the open document until the new one is taken. So the unedited copy is kept inside the second `open`, and the plain `open` keeps doing it during the read. Keeping that copy can now fall back to memory when the file cannot be written, which is why `take` carries that copy along. The overload returns false for a null photograph or one without an image.

`leaveDocument` gains an optional `onStay` that runs on "Cancel". A caller holding a photograph read ahead probably needs it to release that photograph. The caller of a request dropped while a question is open needs the same, so I keep those `onStay` callbacks in a list and run them once the pending question is answered, rather than losing them. Tests should check four things. An unreadable file is reported with no question asked, and the document and swap file stay as they were. "Cancel" runs `onStay` exactly once. A second request made meanwhile gets its `onStay` after the first answer. A null photograph makes `open` return false.